Running tonelark with --help or --version today answers nothing useful. Every argument, an option included, is treated as a song file. It is handed to a running instance or opened in a new window, and a mistyped option ends up the same way. Options should be answered in the terminal and then the program should exit, without touching a running instance or opening a display. Separately, the desktop and Wayland integration should identify the program by its application id, not by its bare name.

At the moment main calls commandLineArguments(argc, argv) twice. The first call feeds the handover to a running instance and the second feeds TfrmTonelark2Main. Nothing looks at the arguments before the instance names, the lock and the handover run. So a --help typed while another player is up gets sent across as a "file". I want to parse the command line once, at the very top, before InstanceNames and before any QApplication exists. If the result is anything other than Run, I answer it and return that exit code straight away. Help and version go to stdout and errors to stderr. The Japanese choice is made from the environment, because no settings have been read at that point.

Once parsing happens up front, both the handover and the window should receive only the parsed file list, commandLine.files, and never the raw arguments. That way an option can never leak through as a path. The relative-path handling in the sender stays as it is.

The same release renames the desktop entry and icon to io.github.tonelark.Tonelark. So I set QGuiApplication::setDesktopFileName from kAppId, which lets Wayland compositors match the window to its entry. The MPRIS desktopEntry uses the same constant. A program test should start a first instance and then run the program with options. It should check that the output arrives and the process exits, and that the first instance receives no handover and its caption stays the same.